Every command-line command that opens scorecard files (diagram, report, summary, trend, and the record loader) has to print its own refusal message when a file cannot be read. That message is duplicated at each caller. Opening a file should report its own failure, so every command refuses a bad file the same way and no new caller can forget the message.

Today openScorecardFile takes an optional ScorecardFileError pointer and passes it to ScorecardFile::read. Each caller (runDiagram, runReport, runSummary, openRecords, runTrend) declares its own error, calls the function, and on failure calls printError(refusalLine(path, error)) before deciding what to do next. The callers differ only in that last step: return CliFailure, set a flag and continue, or mark the run as refused. None of them uses the error for anything except that one printed line. So I am moving the error variable and the printError call into openScorecardFile, which then needs CliSupport.h. The error parameter goes away, and the callers keep only their own control flow.

I could keep the pointer parameter for callers that want the details. But no caller does anything with it except print it, and keeping it would let a caller print the message twice. The function is only for the command-line tool, so printing inside it fits. A test should pin down that a bad file produces exactly one refusal line, naming that file, in each command, and that the exit code stays CliFailure.